A request to an /api/auth/ endpoint whose body is very deeply nested JSON can crash the request journal while it redacts passwords. Such bodies should be logged as not-JSON rather than processed. The journal must never take the server down because of what a client sent.

Today redactPasswords returns the body unchanged for non-auth paths and for empty bodies. Otherwise it parses the body with nlohmann::ordered_json::parse in non-throwing mode and bails out if the result is discarded or is not an object. Non-throwing parse does not bound nesting depth, though. A hostile body made of thousands of nested arrays can parse successfully, and then re-serialising the document recurses once per level and can exhaust the stack. The parse itself and the destructor probably recurse the same way.

I'll first run the body through our existing json_read::parse, which enforces a nesting limit, and return "<not JSON>" when it refuses. Only then do I parse with ordered_json, which I keep for key order and number forms. I reject rather than cap depth on my own, because one shared limit keeps the journal consistent with the reader. Tests should check that an auth body nested past the limit yields "<not JSON>" without crashing, and that normal and non-JSON bodies behave as before.